When a message box shows text that is short enough not to scroll but long enough to wrap, such as "El archivo se ha grabado en:" followed by a long folder path, the message label is too short and the text gets cut off. The wrapped text should be shown in full, without a scroll area, so the user can read the whole path.

FrmMensaje already handles two cases. A text too tall for the screen goes inside a QScrollArea and is laid out whole, which the existing test checks. A short text gets no scroll area. That short case is only tested with "uno\r\n\r\ndos", which never wraps. A wrapped label probably gets a height from its unwrapped size hint rather than from heightForWidth at the width it ends up with, so the wrapped lines fall outside the label. The fix is to make the non-scrolling label take its height for width into account once its width is known. I'd rather do that than send every wrapping text to the scroll area, because a text that fits the screen should simply show without scrolling.

The test needs to reach that case. I'll swap the short text for a save message whose path is "/Transportes García e Hijos" repeated eight times, long enough to wrap, and show the dialog and wait for it to be exposed so the layout is real. It should still assert that there is no QScrollArea, and also that lblMensaje()->height() is at least lblMensaje()->heightForWidth(its width).